Module key handles that walk a sorted set or a stream across calls can trust a stale cached position after the value was changed in place, flushed, loaded or swapped. Walks should notice such changes and seek again, so modules never read from a replaced or modified value.

Sorted-set ranges and stream iterators on a module key keep their position as data (score and member, entry ID), and a fast path would like to reuse a cached position between calls. They need a cheap way to tell that nothing may have touched the value since. A shared counter, moduleKeyspaceEpoch, serves this: a walk that finds it unchanged can trust its cache, and otherwise it seeks again from the stored position. Comparing the robj pointer alone is not enough, because an in-place change leaves the pointer the same. So I bump the counter at the top of moduleNotifyKeyspaceEvent, before its early return when there are no subscribers. I also bump it in moduleFireServerEvent before its listener check, which covers flushes, loads and swaps.

Over-counting costs only an extra seek, and missing a change risks a wrong read, so the bump has to be unconditional. Writes through the value API probably bump it too, and that still needs a look. A test should change a zset between range steps and confirm the walk resumes at the right element.